Each master's first engine pass can now run on a worker thread, but the rest of the plug-in does not know this. During that pass, the main thread can still reach into the same master's engine. Examples are a layer edit, a kerning edit or any call that only checks for a current master. That is a data race, and edits made during start-up can be lost or corrupt the pass.

What is wanted:
- The main thread leaves a master's engine alone while that master is starting up.
- Outline edits made in that window are not dropped. They are applied in order once start-up ends.
- Users can copy stored models and independent pairs from another master, including one in another open font. When values clash, they choose to keep the current values, take the other master's, or cancel.

Today `hasRunningMaster` treats the engine as usable when four things hold: there is a current master, the engine has masters, and `current_master_index` is at least zero and below the master count. Callers rely on it before engine calls that use the empty id. Nothing records that a master's start-up is in flight. `updateZvfontWithModifiedLayer` pushes an edited layer's outline and its composites straight into the engine. Once the first pass runs off the main thread, both paths can touch an engine master a worker is still filling.

I'll keep the start-up state on the bridge as a map from host master to a small record. The record holds:
- the host id,
- the user-set autopairs the worker needs,
- a `taken` flag so the worker claims its pairs only once,
- a list of held updates.

A mutex guards the map because workers and the main thread both read it. The map is keyed by master pointer, but only as a key; workers get the id and the pairs copied out, so they never dereference the master. Two `isStartingUp` overloads answer by master and by id, and `anyMasterStartingUp` lets a second start-up refuse to reorder masters while workers still run. `hasRunningMaster` adds "not starting up" for the current master, so every existing caller that checks it is covered without being edited.

Engine writes for a master go through `updateEngineMaster`. It scans the map under the lock, and if that id is starting up it appends the closure and returns. Otherwise it releases the lock and runs the update. Running outside the lock matters because `std::mutex` is not recursive, and an update may well call `isStartingUp` itself.

I could block on the mutex for the whole pass instead, but that would freeze the UI. Rejecting edits outright would lose the user's work. Holding closures keeps the order of edits. The layer path should hold a re-measure rather than a snapshot of the outline: `remeasureComposites` reads the host's layers as they are when it runs, so a held update picks up the latest state. The code that ends a start-up on the main thread still has to drain the held list in order before the entry is erased; I need to check that it does.

The x-height test inside `inspectGSFont` moves into a static `hasUsableXHeight` so a single master can be judged on its own. The conditions stay as they are: x above 0, at most 22000, whole part at least 1, and at least one twentieth of the em. `engineHasMaster` lets the start-up skip host masters the engine does not have. `addModelsAndIndependentsFromMaster` adds the cross-master copy, with an alert when values clash. It should go through the same start-up guards and not write into a master that is still starting.

Edge cases:
- A start-up begun while another is running must return nothing.
- An update for a master that is not starting up must run immediately, even while a different master starts up.
- Lookup by id is a linear scan, which is fine for a handful of masters.

Tests should pin down:
- `hasRunningMaster` is false while the current master is in the map and true after it leaves.
- Held updates run exactly once, in submission order, after start-up ends.
- An update that calls `isStartingUp` does not deadlock.
- The x-height bounds: 22000 and exactly one twentieth of the em are accepted, while 0, a value under 1, and a value just under the em limit are rejected.